The uninstall dialog shows each item being removed by a synchronous message from the worker for every item, which can slow removal and flicker. The installer shows no per-file line at all. Both should show the current item, updated now and then, without holding the worker up.

Today CUnInstallDlg::SetItem sends kShowTextMessage to the window with the item text for every file. SendMessageA blocks the worker until the UI thread has handled the message, so a long list of small removals is paced by the dialog. Rather than dropping updates by hand in each dialog, I give the uninstall dialog an ItemLine member (from ItemLineWin32.h) plus a timer id kItemTimer. SetItem just stores the text and returns at once. The timer, started in Start on IDC_UNINSTALL_ITEM, pushes the latest text to the control. WM_TIMER is handled only when item_.OnTimer claims the id. The install page gets the same mechanism, and there a new status clears the item line. Its item control also needs the dialog font.

Finished must call item_.Stop() before clearing IDC_UNINSTALL_ITEM. Otherwise a late tick could put a stale file name back after completion. While I'm in there, the completion text moves to the header IDC_UNINSTALL_DESC, and DESC2 and the status line are emptied. A test should check that SetItem from the worker returns without waiting on the UI thread, that the control shows the last text set, and that nothing reappears after Finished.